The class E starport description is much longer than the text for the other port classes. When it sits inside a full port paragraph, the paragraph no longer fits on one line of the paragraph writer. The output then wraps and picks up justified blanks. The class E text should be condensed so a small class E port paragraph stays on a single line, as it does for the other classes. The meaning should stay the same.

Right now kClassETexts assembles the class E description from wordy fragments: "The headquarters is an office module taken from a modular cutter", a long sentence about landing lights, paperwork and cargo of Imperial concern, and several more about fueling, berths and coffee. The class test only checks the opening, one middle phrase about transient vessels storing cargo, and the closing directions sentence. Nothing stops the text from growing. I'll rewrite the middle fragments as terse equivalents: the headquarters module, the duties (lights, beacon, transient ships, mail, passengers), no fuel or service, emergency spares, no paved or roofed berths, lease terms, and no shops with coffee. The opening and the closing directions fragments stay as they are. I'm condensing the text rather than raising the paragraph writer's line limit, because the other classes already fit and the writer's behaviour should not change for one class.

The class test should pin the exact joined string, since the length is now what matters, and not just a prefix and suffix. A separate section test should build a realistic small class E port with an orbital station. It should assert that line 4 holds the whole paragraph with no justified blanks and that line 5 is empty.